The journal code has lines that run past the width the rest of the project keeps to. One example is where journal entry answers are read back from JSON. These lines should be wrapped consistently so the sources stay readable and diffs stay small, with no change in behaviour.

In JournalEntry::fromJson, each element of the "answers" array is turned into an object. Each answer is appended to e.answers through one brace initializer. That initializer reads position, theme, questionNo, questionText, answerText, right and seconds. Its first line is longer than the width used elsewhere, so I rewrap it. The job is layout only. I keep every field in the same order, because the brace initializer fills members by position, and any reordering would quietly swap values between fields. I keep the same accessor for each field: toInt, toString or toBool. The loop, the imported flag and the return value stay as they are.

The same width pass goes over the journal store, the server sender and the config reader. In those files any real change, such as the empty-text handling and the reconnect-and-retry on send, is best kept apart from the pure rewrapping. Nothing here needs new tests. A round-trip check that writes an entry with answers to JSON and reads it back is still the right guard, because it confirms every answer field lands in the right member.